The backup-status code does not match the project's formatting. In the struct describing the backup state, the trailing comments of the first four members sit in one column, but the last member's comment sits further right. Some long lines elsewhere also run over the line limit. I want the code formatted consistently, with no change in behaviour, so that the formatter and reviewers stop flagging it.

The `Allapot` struct holds five members, each with a trailing comment. `percekHasznalatOta`, whose declaration is longer than the others, has its comment out of line with the four above. The formatter probably wants all trailing comments in one block to share a column. Moving just the long line back would need a shorter declaration or a rename, and the name is used elsewhere, so I widen the column for `nyilvantartja`, `mentesek`, `percekOta` and `bemutato` to match the longest member. Member types, names, defaults and comment text all stay the same.

The same pass also covers the companion code and the test. I break the long `prepare` calls, the warning string built with `QStringLiteral` and one `QTest::newRow` line so they stay within the limit. The SQL text and the message wording stay the same. Nothing new needs a test. The existing `MentesTest` rows should still pass unchanged, and the check that matters is that the formatter reports no further differences.